Loading the settings file fails in two ways. A file larger than the text-file size limit is declared damaged and set aside, even when its front holds perfectly good settings. That happens, for example, when a crash leaves a long tail of NUL bytes, and reading stops at the first empty line anyway. Key-binding lines are also handled unevenly. A negative key other than -1 is ignored rather than unbinding the action. A line for an action outside the table does not take its key away from the game's actions.

The wanted outcome:
- Judge and apply only what reading would actually use.
- Hold the text once.
- Make key lines behave consistently, so that what a save writes reads back the same.

Today `LoadConfig` calls `ReadWholeFile` with `kMaxTextFileBytes`. Any file that fails to read whole counts as damaged, and a file larger than the limit is one of them. `KeepDamagedFile` then copies it aside and the game starts as a first run. Yet the reader stops at the first empty line, so bytes past that point can never change a setting. Rejecting the file for its size punishes a sound file that has harmless trailing bytes. On top of that, `ConfigFileProblem` builds its own reader from a string copy, and `OpenText` copies the bytes again afterwards. `OpenText` itself copies with `assign` instead of moving, so the text ends up held several times.

I want a read that takes only the front of the file and stops as soon as the held bytes contain an empty line. An empty line here means a `'\n'` or `'\0'` that starts the text or follows another such byte. I will hand this condition as a predicate to a new platform routine, `ReadFileStart`. The predicate keeps its scan position between calls, so each growing piece is scanned only once. The routine reports whether the file was read whole, and it never holds more than `kMaxTextFileBytes`. If a line runs past that cap, it is the file's unended last line and is not applied. A crash's NUL tail ends the read within its first piece. I considered keeping `ReadWholeFile` and raising the limit, but that still rejects files on size alone and holds more than reading ever needs.

To hold one copy, `ConfigFileProblem` gains an overload that takes a `TextFileReader`. It checks emptiness on the reader (`IsEmpty` still needs checking or adding there) and walks the same lines. `LoadConfig` opens the reader once, runs the check, and then calls a new `Rewind` before applying the lines. `OpenText` should move the string in. `ReadLine` can slice each line out in one piece rather than pushing it char by char. When the file was not read whole, I free `bytes` straight away. If the file then proves damaged, I close the reader and copy it from disk with `KeepDamagedFile`, because the held prefix is not the file. Only a file read whole is kept from memory with `KeepDamagedCopy`. `bytes` is released on every path afterwards.

For `KEYMAP`, the current code skips an action outside `kActionSlots` entirely. It unbinds only on exactly -1, and only below `kKeyUnbindActions`. It silently skips -2. I will skip only keys at or past `kKeyCodeLimit`, map every negative key to `kNoKey`, and let `BindKey` decide. The intent is that the key leaves the game's actions first and an out-of-range action stores nothing. I still need to confirm that `BindKey` handles `kNoKey` and a high action exactly that way, because it now receives both.

Edge cases to pin down:
- A file whose first line is empty stays damaged.
- An empty file stays damaged.
- A file of NUL bytes only stays damaged.
- A longer file with no setting in the part read counts as damaged.
- A file whose only setting lies past the cap is set aside whole from the file itself.
- A sound file after any of these tells nothing.

Tests should cover the following:
- `KEYMAP:7:-2` leaves action 7 unbound.
- `KEYMAP:300:65` takes A away from action 5.
- A later out-of-range line takes a key already bound earlier.
- The hand-edited test now expects key 5 to be unbound.
- Each case's `ConfigText` round-trips through a reload unchanged.